Opening the ringing window for an MSN costs more round trips to the database than it needs. Loading the client display asks for the message recipients once per message type, and then once more for the print setting, all from the same address table. Start-up time for "/inc" is measured against a plain Qt window, and these repeated queries add to it. The window should show the same recipients, in the same order, and the same print choice, while fetching the address rows of an MSN once.

Today `LoadClientDisplay` calls `readRecipients` three times, for MessageType 0, 1 and 2. Each call runs its own select on `msn_address` filtered by msn and type, and builds a vector of address, name and selected flag. A fourth select for MessageType=3 then sets `printSelected` from the first row's Selected field, or false when there is no row. That makes four queries per load where one would do, because all of them filter on the same msn.

I will select every row for the msn once and sort them by `MessageType` as I read them. `intField` with a default of -1 handles a missing or unreadable type. Types 0 to 2 are appended to `recipients[type]`. Type 3 sets `printSelected` only for the first such row, which keeps the old first-row rule. Any other type is skipped, as before. Within each type the rows come in the order the table gives for the msn, which should match what each per-type query returned. Neither form has an ORDER BY, so that order was never strictly fixed anyway. I fill the output struct directly instead of returning vectors, because print and recipients now come from the same pass.

Two things are worth a check. First, `printSelected` now keeps its default when no type-3 row exists, so `ClientDisplay` must default it to false. Second, the recipient vectors must start empty, which they should in a freshly built struct. A test should load an MSN whose rows mix types out of order. It should confirm each list's order and that print follows the first type-3 row, and it should cover an MSN with no type-3 row giving false.